Several GUI test suites each carry an identical private helper that creates the main window, shows it and waits for it to become active. The board test helpers have one more copy. These copies can drift apart, so there should be one shared way for every test to get a shown, active window.

TestSelectFile has a private member, showWindow(), that makes a MainWindow, shows and activates it, and waits with QTest::qWaitForWindowActive. If the window never becomes active it only warns. TestMainWindow and TestBusyModal hold the same body, and BoardTest defines a free function that does the same. I am putting one definition in the TestSupport namespace, declared in its header next to the other shared helpers. That header then needs mainwindow.h and <memory>. Each suite drops its copy and takes the shared one with a using-declaration, so the existing calls to showWindow() still compile unchanged. BoardTest keeps its name by re-exporting TestSupport::showWindow rather than forwarding through a wrapper.

Behaviour has to stay exactly as it is, including warning rather than failing when the window is not active, so the tests themselves need no edits. The same cleanup applies to the repeated init() sequence. Many suites call clearSettings, resetToolBehaviour and clearRecordedRuns in that order, and I will fold those into one shared call. The existing tests passing unchanged is the check.